The vehicle-activity converter lets through a report whose recorded time lies more than `maxRecordLeadSeconds` ahead of the clock. It only keeps that report from becoming the newest time. Later stages still take it as that bus's newest position, so the bus's real reports fall out of their windows for as long as the bad time leads. A producer's retry or a copied report is also stored and published twice. Both kinds should be dropped and counted in nFutureRecords and nRepeatedRecords. Each should be logged at once, then at most once a minute as a count, so a flood cannot fill the log.

Today `update` works out a `newest_allowed` bound: the runtime clock plus `maxRecordLeadSeconds_`, guarded against overflow, or the largest int64 when the guard is -1. It passes that bound to `fn::withinTime` together with the lag test. A record beyond the bound still passes; it just does not move `mostRecentTs_`. The present test, AClockFarAheadDoesNotHoldBackTheOthers, pins exactly that: three reports go in and three come out. That protects the other buses' freshness, but the bad report still reaches later stages. Those stages key on the bus, and for them the bus's latest time now lies a day ahead. Nothing catches repeats either. Any report at all passes again if it is fresh.

I will run the checks on the recorded time in a fixed order. First comes the lead test against the clock. Next comes the repeat test against the last accepted time of the vehicle. The lag test comes last. Only a record that passes all three writes its time into a per-vehicle map of last accepted times. A report dropped as ahead therefore leaves no trace. When the clock has caught up and the same report arrives again, it passes and is not a repeat, and I want a test to show that with `clock_.advanceSeconds(600)`.

For what counts as a repeat, I could compare the whole record. I choose the recorded time alone, to the nanosecond. A retry with a slightly moved position at the same time is still a retry, and one timestamp per bus is cheap to keep. An empty VehicleRef names no bus, so two such reports at the same time are not repeats. Only the last accepted time is compared. Going back to an earlier time after a later report is a matter for the lag test, not the repeat test. I keep the map out of saved state, so a restart forgets it, and the header should say so.

Logging works like a rate limit. The first drop gets its own line, BQRZW0107E or BQRZW0010E. Later drops are counted and summed in BQRZW0009E or BQRZW0011E at most once a minute, measured on the monotonic counter. A drop that comes alone after a quiet minute is again logged as one. The test needs to pin each edge: drops at 0 and 59 s give no count line, and the drop at 60 s gives "3 more". A drop 30 s later is only counted, and the drop 120 s after that reports "2 more". The drop 60 s after that is logged as a single one again. The message texts must match exactly. Fifty thousand copies of one report must give one tuple, 49,999 in nRepeatedRecords and one log line.

The lead cases fix the boundary at a lead of 300 against a clock of 10:00:00. A report at 10:05:01 is dropped, and so are one 15 minutes ahead and one a day ahead. A report at 10:05:00.999 is accepted and moves the newest time to just past 10:05:00. Then bus-8's report at 09:50:30 lags by more than 600 s and goes stale. With no guard, the day-ahead report is accepted, and every later report is stale. I need a helper to build a report for a named vehicle, and helpers to collect the recorded times that pass and to count the log lines with a given key. One test takes a `std::function` per case, so it needs the functional header.

Existing tests that push `raw()` more than once will now hit the repeat check. DataFrameChoice and AtStopTexts need a separate vehicle for each report. The old AClockFarAhead test goes, because the behaviour it pins is the one being replaced.